The info panel in the main window shows every size as a raw byte count, such as "1460664 bytes". That covers the selected file's size, the combined size of a multiple selection, and the size total for both split and combine lists. Large numbers like this are hard to read at a glance, and they don't match how the app presents sizes elsewhere. The panel should show these sizes in the app's standard human-readable size format, and it should do so the same way in every place where it shows a size.

TAppWindow::UpdateSelectionInfo and UpdateTotalsInfo build their size strings through BytesText, which produces a plain "N bytes" string. There are four such places: the single-file branch, the summed size of a multi-row selection, and the two branches of the totals display, SplitTotal for split lists and CombineTotal otherwise. Nothing else in these paths depends on the size format. The disk counts are computed separately through DiskCount and AtLeastText, and they stay as they are.

I could format the sizes inline inside the window code. I'd rather call a shared helper, SizeDisplayText, from the settings size_text module. That keeps the panel consistent with whatever formatting the rest of the app uses, and it saves me from writing a second formatter. The call sites stay as simple as they are today: swap BytesText for the new function and keep the QtString conversion. It's probably worth checking that SizeDisplayText takes the same std::int64_t input as BytesText. It also needs to handle 0, since an empty multi-selection sum or an empty list can reach it.

The existing test PanelShowsSizesAndDiskCounts hard-codes strings like "1460664 bytes". It should instead compare against SizeDisplayText applied to the same byte counts (1460664, 1457664 and 3000). That pins down that each panel field goes through the shared formatter without tying the test to its exact output. The test file then needs to include the size_text header.